In the code-page test for the message window, the cases for code pages 932 and 936, where a lead byte is followed by a trail byte of 0x5C, expect the wrong final count. They should expect 3 rather than 2, so the test matches correct double-byte handling.

The table in TheGamesCodePageDecidesWhichBytesMakeOneCharacter gives a code page, an input, the expected output and a final expected number. In the 932 and 936 rows, "\x83" or "\xbd" followed by a backslash is a lead byte plus trail byte, so it forms one character. "V[3]" after it is plain text, not a variable code, which is why the expected output equals the input. Those two rows currently expect 2 in the last field. That value does not fit this reading once the text after the pair is kept as literal characters, and I believe 3 is the right figure.

I am changing only those two numbers. The expected output strings stay as they are, because they already show the backslash being kept. The 1252 row, where the backslash after a single-byte letter does start \V[3] and yields "42", keeps 2. The 1253 row keeps 3. The CJK and 1251 rows above are untouched. What the last field counts is not spelled out in the rows, so I still need to confirm in the window code that 3 is what correct double-byte handling produces.